The sent-log tests repeat themselves. The lone-dot doubling rule has its own test, even though the entry-bytes test already pins the full log entry. The "delete every entry" behaviour is tested both at the log level and through the sent-pages delete flow. Each overlap means one behaviour change has to be fixed in two places. I want each behaviour covered exactly once, in the test that best exercises it, with no loss of coverage. That includes the empty-log-then-new-log case and dots inside the entry body.

Right now SentLog.EntryBytes checks the whole byte layout of one log entry, but its body is plain text ("line one\nline two\n.\n"). A separate test, LoneDotLineIsDoubled, sends ".\r\nx\r\n..y" and compares only the body tail. The dot rule is part of the entry bytes, so I'll fold it into EntryBytes. I'll set m.text to "line one\r\n.\r\n..two" and expect "line one\n..\n..two\n.\n". That one body covers three things: CR LF becomes LF, a line that is only a dot becomes "..", and a line that merely starts with dots is left alone. The closing "." terminator is still checked. A short comment will say that only a lone dot is doubled, so nobody later "fixes" the "..two" line.

DeletingEveryEntryLeavesNoLog drives DeleteSentEntries directly with deleteList "1,2,". It checks that .txl is gone, that .txb remains, and that the next SendNumbered(1) starts over at "S1 ". The SentPages test DeletingEverythingShowsTheEmptyList already runs the same deletion through SentDelete and asserts that .txl is gone. I'll move the .txb check and the follow-up append into that test, then drop the log-level one. The page-level test goes through the real entry point and already asserts the empty-list page, so it is the better home.

The other suites are getting similar trimming: dispatcher error pages and compose attachment checks. So the same principle applies there: keep full-page comparisons in one place and narrower assertions elsewhere. For this file, I need to confirm that the remaining SentLog tests still use SendNumbered and Subjects, and that nothing else relied on the removed tests.